Writing a zero-phase filtered SAC output makes a separate pass over the whole filtered trace just to find its min and max, long after the data has left the cache. The range should be gathered while each stretch is freshly filtered, with the same output.

Today FilterTrace allocates a std::vector<double> through AllocateSamples and returns it whole. WriteSacOutput then runs AddAsSingle over the entire vector for the zero-phase case. On long traces that is a second full sweep through memory. I want FilterTrace to accept an optional callback that receives each stretch once it is final. In the zero-phase path the forward pass is not final, so only backward-pass blocks are reported. Those arrive from the end of the trace toward the start, which is fine because a min and max do not depend on order. In the causal path each forward block is final after cascade.Run. I'm also switching the result to DoubleBuffer from dsp/sample_buffer.h, exposed through span(). That is why the declaration gains the include and a BlockDone alias.

Callers have to adapt. FilteredTrace should convert from span(). WriteSacOutput should hold the result in an optional and write it through a const span. Tests should pin down three things. The callback should cover every sample exactly once in both modes. The range it yields should match the range computed over the full result. The returned samples should be unchanged. Empty sources should still be refused before any callback runs.